The test support code has two gaps. First, describe() only knows two button sets, "OK" and "OK+Cancel". A message box whose buttons name the two choices is written as "OK+Cancel", so tests cannot check which choices the first-start question offers. Second, tests that close a folder's permissions to check how the program handles an unreadable or unwritable folder do not hold when run as root, because root passes file permissions anyway. A test needs a way, while a scope lives, to be refused by a closed folder just as an ordinary user would be.

Right now describe() joins title, text and icon, then picks the buttons with a single test: Buttons::Ok gives "OK" and everything else gives "OK+Cancel". Now that ui::ShownMessage can carry named choices, that fallback gives the wrong text for them. I make the test three-way: Ok, OkCancel, and otherwise the choice names joined by "+". The header comment for messages() has to say this, so the format stays documented. Existing info and question helpers use Ok and OkCancel, so their output does not change.

For the permissions problem I want a scoped guard, PlainUser, built with no arguments and restoring in its destructor. I could skip these tests when geteuid() is 0, but then they never run in root containers, which is where they are most likely to be run. I could also switch the effective uid, but that affects the whole process and needs a user to switch to. Dropping only CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set, through capget and capset called with syscall, is smaller in scope. That way I avoid a dependency on libcap. The permitted set stays as it is, so the destructor can raise the saved effective mask again.

There are edge cases to handle. If capget fails, or neither capability is effective, which is the normal non-root case, the guard does nothing and remembers nothing. If capset fails, m_dropped stays false and the destructor leaves things alone. The change is per thread, so the test has to do its file work on the same thread, and the header comment should say so. The class must not be copyable, or two objects could restore the mask twice. A test should close a folder under PlainUser and check that the program reports it, whether the run is as root or as an ordinary user.